The physics tests each carry their own private copy of the same small helpers: the component-wise vector expectation (expect_v3), the triangle row maker (tri_row) and, in the collision test, a wrapper around the narrow phase. The copies drift (some take a C string, some a std::string) and must be fixed in several places. Some tests also use very generic file-local names such as World, kDt and kStep. I want each helper to exist once and be shared. I also want test-local names specific enough not to clash, with no change to what any test checks.

This sweep test file defines, in its anonymous namespace, expect_v3 and tri_row. Each is a verbatim copy of what the collision-core test carries, and expect_v3 also of the ray test's copy, while the grid and segment tests carry an expect_v3 that takes a const char*. It also defines a fixture struct simply called World, which builds a CollisionLayer over a fixed grid from a vector of ColliderBody rows. The sweep wrapper is only used here, so it stays local. The duplication is the real need. The generic World name is probably a clash waiting to happen as more test code shares headers or is built together.

I'm putting tri_row and expect_v3 into the shared physics test support header as inline functions, with a std::string label. The callers that passed a const char* still convert implicitly. That header then needs gtest, <string> and the collision header. Once it has them, the local copies here must go. Otherwise an unqualified call would see both the support version and the anonymous-namespace one with identical signatures and be ambiguous. I'll rename World to SweepWorld and update its one use in ShapeQueries.CastAndContact. The music and visuals tests get the same treatment for their timestep constants, and the visuals test drops its namespace close.

Nothing about behaviour changes, so no new test is needed. The existing sweep and shape-query tests should compile against the shared helpers and pass exactly as before. Those tests include the triangle row at {0, -2, 0} and the cast against the {20, 0, 0} target. That confirms the shared tri_row builds the same collider the local one did.